Each drop-down choice in the launcher (texture filtering, antialiasing, HDR, motion blur, heap size, refresh rate, DirectX level, run count, detail level, and the resolution list) is described in several separate places: the form layout, the program setup, the stored registry values, and the code that writes game settings and autoexec.cfg. These copies all rely on item positions lining up, and nothing keeps them in step. Adding or reordering one entry means editing every copy by hand, and a missed copy quietly writes the wrong setting. Each choice list should be defined once and used everywhere.

Right now the layout function builds each combo box and radio group from a literal string list. That covers resolutions, detail level, the AFBox filters, the AABox modes, run counts, heap sizes, refresh rates, HDR, motion blur and DirectX level. The "Custom resolution:" caption is a literal too. The same lists appear elsewhere. Program setup calls SetItems on HDRBox and MBlurBox with its own copies. StoredLists pairs each box with a parallel list of stored texts, such as "64000" for the first heap size. The game settings code keeps kFiltering and kAntialiasing arrays and indexes them by ItemIndex, with a Chosen bounds check. The autoexec composer hard-codes `hdrIndex <= 2` and treats motion blur index 0 as "Enabled". All of this depends on position, so a caption, its stored text and its effect stay linked only by convention.

The underlying need is one row per choice that carries its caption, its stored text and any setting it implies. I am putting these rows in shared core tables: a choice tables header, plus a resolution table for the resolution captions and the custom-resolution caption. Helpers will pull the captions and stored texts out as lists, and a row lookup will return null when the index is out of range. The layout then asks the tables for captions instead of spelling them out. That keeps the layout declarative while the content lives in one place.

I could keep the local arrays and just add static_asserts on their sizes. That catches a changed length but not a swapped order, and it would still leave four or five copies of each list to maintain. I could also move the per-choice effects into the widgets, but a UI box has no business knowing registry names. A plain data table in core, read by both ui and gameconfig, keeps the dependencies one-directional.

Edge cases need care. "From System" is the last entry for both AFBox and AABox, and it writes nothing. Its row will therefore have an empty optional setting, and callers must check for both a null row and a missing setting. A box with no selection has index -1, and the row lookup has to return null for that, as Chosen did. The HDR line now writes the row's HdrLevel instead of the index, and motion blur writes the row's flag. The table has to set HDR levels 0 to 2 in order and give "Enabled" a flag of 1 and "Disabled" 0, or the generated autoexec text will change. The captions must keep their exact bytes, including the UTF-8 multiplication signs, and "8x CSAA" keeps its plain x. The detail level list still holds only "Maximum quality". The custom resolution caption is a string_view, so the layout wraps it in a std::string.

Other places have to change at the same time. Program setup, StoredLists, game settings and the autoexec composer all switch to the tables, and the local arrays and Chosen go away. The AutoexecChoices comments should point at the tables. I should probably check whether anything else, such as the resolution handling that parses widths and heights, still keeps its own list.

Tests should pin down that each table's captions and stored texts match the current literals exactly and in order. They should check that the lookup returns null for -1 and for one past the end. Selecting "From System" in either filter box must leave the console lines empty and write no registry values. Composed autoexec text for every HDR and motion blur index, including -1, should be byte-identical to what is produced now. The layout's item counts should equal the table sizes.